Long messages always pause the full fixed time between parts, even when the user has chosen to send as fast as the modem answers. That option should shorten the gap between parts, and it should apply to test messages too, since it sets the pace rather than the content.

Today the pause between parts is a constant of 2000 ms, PauseAfterPartMs, held privately in the text-mode sender. Nothing reads the main window's fast option, so every sender waits the same. The SubmissionContext file already gathers per-submission decisions from context.options, as messageFlagsFor does for flash and unicode. That makes it the natural place to answer "is this fast?" and "how long after a part?", so the text and PDU senders can share one answer instead of each reading options itself.

I am not routing fast through messageFlagsFor. That function returns empty flags for a plain-options request, and a test message should still follow the pace. So sendsFast reads context.options directly and is false when there are no options or the fast option is off. The pause constants move into PartSubmission.h so both paths see them. A test should check 2000 ms with fast off or no options, 100 ms with fast on, and that a plain-options request still gets the fast pause.